The main window's widgets carry no object names today. Tests, inspection tools and automation cannot find a control such as the team combo box, a player edit box or the save button by name. They have to walk the widget tree by position or type, and that breaks whenever the layout changes. I want every control on the form to have an object name that matches its member name in the form class, for example editPlayer3 or cmbDMRank. Then anything outside the code can find a control reliably, and the name matches what a developer sees in the source.

Right now buildControls creates the widgets, lays them out, gives Button1 focus, and then calls nameForAccessibility, sets up drops and wires the signals. Nothing calls setObjectName on the controls, so QObject::objectName is empty for all of them and findChild by name finds nothing. The accessibility naming is a different thing: it serves screen readers, and its strings probably describe the control instead of naming the member. So I will not reuse it for lookups.

I will add a separate step that runs just before nameForAccessibility. It walks a table that pairs each widget with its name and calls setObjectName on every entry. To keep each name from drifting away from its member, I will build the pairs with a small macro that stringizes the member expression. Typing the name once means a rename in the source carries through to the object name, and a typo will not compile. I will #undef the macro right after the table so it does not leak into the rest of the file. Putting the names in the constructors would spread them over the whole build code. A Designer .ui file does not fit, because the form is built by hand.

The table has to cover every member widget: Image1, the labels Label1 through Label22 that exist, the group boxes, the edit boxes, both combos and both buttons. If I miss one, it stays unnamed without any warning, so I need to check the list against the class declaration. The header also needs a declaration for the new member function. A test should build the form and assert that findChild returns the right widget for each expected name, for example cmbTeam as a QComboBox and Button2 as a QPushButton. It should also check that no two controls share a name.